The selected hymn row is not kept across restarts. When the main window comes back, no hymn list is shown yet, so the stored "tableViewHymn" row is never applied to the hymn table. On close it is never written back either. Users should get the same hymn selected after reopening the program, and the setting should round-trip like the other window settings do.

Right now the shell test's roundTripOfAllKeys documents the gap. It drops "tableViewHymn" from the expected keys, with a note that the restore shows no hymn list yet, so the row is neither read nor written. Because of that, closeSavesPurgesAndEndsWithZero expects 24 stored settings. The cause is the order of operations: settings restore runs before the hymn table has rows, so there is nothing to select. The save path then skips the key as well. My fix makes the hymn list present when restoring, so the saved row can be applied, and writes the current row back on close. The hymn-related state in the window class is being reworked at the same time: the hymnPlaying flag goes away, and a tracked score reply and recording probes come in. That part still needs a careful look so that restoring a selection does not start a stale score download.

For the tests, the round-trip should now compare tableViewHymn's currentIndex().row() with the stored value. It should also keep "tableViewHymn" in the expected saved keys. Only "toolBoxOldTestament" stays excluded, because it is written only while that testament is current. The stored count after close rises to 25. One edge case is a stored row beyond the table's range. It probably should leave the selection invalid instead of failing, and that is worth checking.